Reading the instrument's memory or erasing it succeeds silently. An empty memory looks the same as a readout that did nothing. The status bar also never shows when the serial line has stopped answering. It should, and it should clear once the line answers again. Each readout and erase should leave a short note that needs no answer, and that note should vanish when the next operation starts.

Today the panel view interface can only report failures during a memory operation: TellSlotNotRead and TellSlotNotErased. A successful readout or erase ends with just OperationEnded, which only releases a pending close. The status bar, driven by ShowIdentity, knows the link's mode, port, baud and identity, but nothing about whether the line answers. I'll add TellMemoryRead(records), where zero means the memory is empty, and TellMemoryErased. In the dialog they become a non-modal note beside the header, so a routine success doesn't pop a box the way failures do. An OperationBegun hook, called from BeginOperation right after LockControls, clears the previous note so a stale "erased" doesn't linger into a later run. For the line, ShowLineLost(bool) is fed by a callback handed to the link wrapper in PanelSession's constructor. The dialog stores the flag and re-renders through ShowIdentity, so one status text stays the single source.

Every PanelView implementation has to grow these overrides, including the test's RecordingView, which will log notes separately. Tests should pin down the order: "begun" recorded before each operation, "read N" with N being 0 for an empty memory, "erased", and a "line lost" followed by "line answers" on recovery.